The control publishes no connection state or timeout yet. Hosts cannot open or close the connection or bound how long network work waits, and late-bound callers cannot reach Connected (DISPID 15) or Timeout (DISPID 48). These should be exposed as readable and writable properties at those DISPIDs.

The DISPID enum lists only the members that exist so far. Its comment already reserves Timeout at 48 for the network members, and 15 sits unused between ChannelWebMaster at 14 and ImageLink at 23. I am giving Connected 15 and Timeout 48 in numeric order. The comment should then list only the HTTP members still to come, Accept 1 and GetFeed 504. Reusing the numbers already promised keeps late-bound callers stable. Adding them at the end would break that.

The enum is only half of it. Invoke needs cases for both DISPIDs: Connected coerces a boolean argument, which needs a new coercion helper, and Timeout goes through int16. RSS needs the getters and setters, backed by a TcpConnection in Impl. Setting Connected fires events, so the setter must hold a shared reference to Impl. Tests should check that get and set through Invoke at 15 and 48 round-trip and that the timeout starts at 60 seconds.